When a database is closed, the wrapper currently finalizes every statement still open on the connection, including ones it never prepared. The engine's own modules, such as full-text search and R*Tree, keep such statements and expect to finalize them themselves as the handle closes. Close should leave them to the engine. A statement that stays open should no longer block release of the connection and its codec VFS. That release should happen once the statement is finalized.

Right now TSQLite3Database::Close closes each TSQLite3Query in FQueries. It then loops over sqlite3_next_stmt and finalizes everything still open, because a busy connection would keep the codec from letting go of the file. Only after that does it call SQLiteClose and clear FHandle. The sweep also finalizes statements owned by the engine's modules, which finalize those themselves while the handle closes. Finalizing them behind their backs is wrong. So I'll finalize only what this layer prepared. Then I'll clear FHandle before closing, so the object no longer points at the connection whatever happens next.

If SQLiteClose reports SQLITE_BUSY, a statement prepared outside this layer is still open. In that case I hand the handle to SQLiteCloseDeferred, so the handle and its codec VFS go once that statement is finalized. The two failure paths in Open get SQLiteCloseDeferred too, since a half-opened handle may have statements of its own. I still need to confirm that SQLiteClose returns the engine's result code and that the deferred variant releases the codec registry entry later.

A test should close a database that uses a full-text search table and check that this succeeds. It should also hold a foreign statement open across Close, then finalize it and check that the file gets released.